Starting and stopping the card's device work happens in more than one place, the panel's window code and the command-line control session, and each has its own copy of the steps. The copies can drift apart. Both should start and end the work the same way, and the header comments on SaveState and EndDeviceWork should say accurately what each one does.

Today EndDeviceWork calls SaveState, which saves the window's place and then the record last applied to the driver, and then calls EndCardWork. The control session repeats the steps in its own way. OpenSession calls OpenDevice, BeginCardWork and GetSettings, then sets SettingsShadow. CloseSession stores the applied settings only when something changed. OnEndSession resumes through a local ResumeDeviceWork. I am moving the start and stop into shared StartDeviceWork and StopDeviceWork calls in mixer/devicework.h. The stop takes a choice between keeping the applied settings and leaving the kept ones alone, which covers the session's "changed" case. EndDeviceWork then becomes SavePlacement followed by StopDeviceWork(KeepTheAppliedSettings).

The header comments have to follow. SaveState no longer runs inside EndDeviceWork, so its comment should say it runs after every hide. EndDeviceWork needs its own comment: it runs at WM_DESTROY and WM_ENDSESSION and hands the record to the driver through StopDeviceWork. Tests should check three things. When a logoff is cancelled, the working record goes back to the driver whole. A session that made no changes leaves the kept record alone. A missing card or a refusal from the driver still gives the same results and messages as before.